The HTML export's error messages are hard-coded Japanese strings, and each comes with a free-form caption such as "error". That means an English interface still shows Japanese when the template is missing, too large or unreadable, or when memory runs out. These messages should follow the chosen interface language the same way the rest of the application's messages are meant to.

Today WriteHtml reports its failures by passing literal text and the caption string "error" to host.ShowMessage. Some of that text is inline Japanese ("テンプレートファイルがありません" and "テンプレートファイルのオープンに失敗しました"). The rest comes from the shared constants TemplateTooLargeMessage and OutOfMemoryMessage. The host gets a finished sentence and cannot render it in another language. It also cannot tell an error from a confirmation except by comparing the caption text. The same pattern appears across the document, commands, list reading, folder search and app shutdown code, so the host interface itself is changing. The call becomes a message kind plus a message id, and the host looks up the wording. I am moving this file onto that form: MessageKind::Error with TemplateMissing, TemplateTooLarge, TemplateOpenFailed and OutOfMemory.

The alternative would be to wrap each literal in a translation call where it is used, as the folder dialog did with tr(). That would still leave captions as strings, and the core code would have to depend on Qt. The control flow, including the bad_alloc catch, stays exactly as it is. The old text constants probably move into the test helpers. The fake host should record the MessageId, so tests can check that each template failure shows the right id rather than comparing Japanese text.